The minimum-results test writes its result file through its own copy of the draft-and-rename logic. That copy turns every failure into "cannot write" and drops the reason, for example when the result's name is taken or the draft cannot be created. It should write through the same path, with the same failure reports, as the analysed results.

Today analysis has a `write_file` template in an anonymous namespace. It opens the draft with `result_draft`, writes, flushes and closes, checks `taken`/`replaceable`, renames, and on each failure discards the draft and returns a specific `Failure`: `cannot_create` with the errno reason, or `cannot_write`. The minimum test has its own `write_result`, which returns only a bool. Its caller then reports `cannot_write` for everything and handles discard and release itself. So its reports are poorer, and the rules live in two places.

I'll make the analysis routine public in `tidewell` as `write_through_draft` and declare it in this header. Moving the template into the header would drag the `temp_files` details along with it, so I'll take a `std::function<void(std::FILE *)>` instead. The indirection costs nothing here. The header then needs `<cstdio>` and `<functional>`. The minimum test calls it with its `mode` key and processor count. Its early `fd` opening probably has to go, since the shared routine creates the draft itself. A test should pin down four things: a taken, unreplaceable name gives `cannot_create` with its reason; an earlier result survives a failed write; a hard-linked old name keeps its content; and no draft is left behind.